lab-notebook should behave like a well-mannered command-line tool. `--help` should print to standard output and exit 0. A bad option value, such as an unknown `--outcome`, should name the problem, point to `--help`, and exit 2. Listing before anything is archived should say there is no index and exit 1, without creating an Archive directory. Scripts and users depend on these statuses and streams.

I want a test that fixes lab-notebook's command-line contract, so other tools and scripts can tell its outcomes apart by exit status. There are three outcomes. A help request exits 0 with the text on standard output (I check that it mentions rebuild-index) and nothing on standard error. A usage error exits 2 with the exact message, for example "--outcome: lost not in {completed,stopped,refused,failed}", followed by the "Try 'lab-notebook --help'." line. A runtime failure exits 1. I still need to check how the tool reports these today, and whether help and usage errors probably share a stream or a status.

The subtle case is `list` in a fresh directory. Opening the sqlite index the obvious way would probably create ./Archive and an empty database as a side effect. A read-only command must not do that. It should report "./Archive/notebook.sqlite: no index (nothing archived yet, or run rebuild-index)" and exit 1, and the test asserts that Archive does not exist afterwards. I compare the whole stderr text, not a substring, so stray extra output is caught too.